Two tests in the pixel algebra window's suite check how the form happens to be built rather than what it does. One checks the number, order and titles of its pages. The other checks the exact pixels produced by one canned button's stored expression. Any edit to the window's layout or resources breaks them even when behaviour is fine. The suite should only guard behaviour, such as recorded commands playing back to the same picture.

Right now `HoldsItsThreePagesWithTheLookUpTablesLast` asserts that `PageControl1` has exactly 3 tabs. It checks the titles "Pixel Operations", "Ratios" and "Color Contortions", and that the third page is `ColorContortions`. `TheResourceExpressionIsRedOverBlue` clicks `PAPODOBtn` and compares `Shown()` against a fixed four-pixel vector. Both tie the tests to the form definition: the tab order, the caption text, and whatever expression is stored behind that button. They say nothing about whether the algebra or the macro recording is correct. I could rewrite their expectations to match the form as it stands. But the next layout or resource tweak would break them again, so I am dropping both.

Tests like `EachCommandRecordsWhatPlaysBackToTheSamePicture` and `NoRatioChosenRecordsMinusOneAndLeavesThePicture` still cover behaviour. The playback test checks that each command's recorded lines, replayed through `PlayMacro`, give byte-identical pixels. After removing the two tests I still need to check whether the fixture helpers, `Shown()` in particular, are used elsewhere. If nothing else calls them, they should go too, rather than sit unused in the fixture.